The code still uses inherited names like TfMain, TfSplashScreen and TmyDataBase, and headers sit in a flat data/ and app/ layout. Readers cannot tell what a class is or where it belongs. Give classes descriptive names and group headers by area, with behaviour unchanged.

The program entry includes app/TfMain.h, app/TfSplashScreen.h and data/TmyDataBase.h and builds a kv::TfMain, kv::TfSplashScreen and kv::TmyDataBase. Those Tf and Tmy prefixes tell a reader nothing about what the class does. The headers are also grouped loosely: register framework pieces sit under app/, and options sit under users/. I am renaming the classes to MainWindow, SplashScreen and DataModule. I am moving headers into areas such as storage/, framework/, options/, location/, schema/ and support/gui/dialogs/.

The rename has to be mechanical so nothing changes at run time. The entry keeps the same order. It sets up dialogs, claims the single instance, shows the splash, checks isUsable, then creates the data module and closes the splash after 1000 ms. Every file that includes the old headers or qualifies methods as TfMain:: needs the same edit. That covers the filter and register files and the tests that construct the window and look for the login dialog. The existing tests should still pass with only the renames. They cover single-instance refusal, the window's design size of 1000×700, and hints reaching the status bar. A clean build will catch any missed include.